Each query answer gets its bulk memory (rows, URL texts, categories) fresh from the system, starting with a 2 MB block, and frees it all when the answer goes away. Repeated queries on one datastore keep paying for those allocations. Later answers should reuse the memory that earlier answers gave back.

Today Snapshot's constructor builds a std::pmr::monotonic_buffer_resource with a 2 MB first block, using platform::BulkMemory as its upstream. When the snapshot dies, everything goes back to the system, so the next Execute asks the system for fresh blocks again. The fix is for the memory to outlive a single snapshot. I give DatastoreReader a shared ChunkPool, and Snapshot takes that pool in its constructor and holds an AnswerMemory built on it. AnswerMemory still hands the whole answer back at once when the snapshot dies, but the chunks return to the pool rather than the system. CDatastore::Execute passes reader_->AnswerPool() when it makes the snapshot.

Holding the pool through a shared_ptr matters because snapshots are shared with result objects and can outlive the reader. The memory member stays first, so it is destroyed last, after rows. The old constructor and the kFirstBlockBytes constant go away. A test should check that a second answer reuses the chunks the first gave back, and that an answer still alive after its reader is gone stays valid.